When the video editor switches to full screen, the full-screen video window ends up behind the modal editor and its owner, or does not accept key presses. The full-screen picture should appear on top and take keyboard input while the editor stays modal.

Today ToggleFullScreen shows the full-screen note and then creates the InputSurface with no parent, so it is a free top-level window. The editor runs modally. The window manager keeps a modal window and its owner stacked above any window the modal does not own. The modal run also refuses input to such windows. So the full-screen surface can sit underneath, and its keyPressed handler may never fire.

My fix is to create the surface with m_owner as its parent. That makes it belong to the editor's own window family. I then set Qt::Window so it stays a separate top-level window rather than a child embedded in the owner. The object name, focus policy and key handler stay as they are. A test should check that after ToggleFullScreen the window is visible above the editor and that a key press reaches keyPressed. It should also check that leaving full screen still works. Other dialogs now enter the full-screen state through a shared helper. This surface may deserve the same treatment later, but that still needs a look.